When an IMAP SEARCH matches many messages, the untagged SEARCH response can be longer than the line buffer the response reader uses. Today the reader cuts the line and drops the rest, so message numbers past that point are lost and the search returns too few results. Every matched number should be returned, however long the response line is.

Right now ReadLine copies at most size - 1 bytes of a line into the caller's buffer. Anything past that is skipped as the receive buffer is consumed, so the caller only ever sees the truncated text. ImapSearchMailbox then parses s.responseText for digits, which means a long SEARCH line silently loses its later numbers. A bigger fixed buffer would only move the limit. Reading into a growing string would change every caller and lift the cap for all responses, which I don't want. What I'd rather do is have ReadLine take an optional callback. It gets each piece that doesn't fit, together with the part already kept, and it defaults to null so existing callers keep dropping the rest as before. The callback is a std::function taking string_views, which needs the <functional> and <string_view> includes in this header.

ReadResponse can then route overflow to a search sink while a search runs. It starts streaming once the kept text shows where the numbers begin, and a SEARCH line short enough to fit goes to the sink whole. Tests should pin down a SEARCH line far longer than the buffer whose numbers split across pieces, a short line, and capacity limits on the output array.